Exporting a note has three gaps. When the disk fills up mid-export, I need to be sure that every format, including PDF and the ZIP bundle, fails with a clear "Failed to write file: …" message, leaves the previous file at that path untouched, and leaves no partial file beside it. Suggested filenames are cut at a fixed length that can split an emoji or separate a letter from its accent, which produces broken names. In a bundle, a text link that points at an attachment keeps the app's internal address instead of pointing at the bundled copy, and that attachment is not included in the archive.

Today `sanitizeFilename` strips the refused characters, trims the result, and, if it is longer than `MaxNameLength`, keeps `left(MaxNameLength)` and trims again. That count is in UTF-16 code units. An emoji that straddles the cut leaves a lone surrogate in the name, and a base letter followed by a combining accent can be split so the accent is lost or left dangling. I will cut at a grapheme boundary instead. A `QTextBoundaryFinder` of type Grapheme is set to `MaxNameLength`, and if that position is not a boundary, the cut moves back to the previous one. The whole user-visible character then either fits or drops out. I will clamp the position to at least 0 in case the finder reports an invalid one. The fallback to "note" for an empty result stays as it is.

The tests should probe right around the cut, which is probably at 50. With 49 x's followed by an emoji, the emoji falls out and the name is just the x's. With 48 x's, the emoji fits before the cut and stays. With 49 x's, then "e" and a combining acute, the pair goes together. I will also add a row with a negative format, which must still give ".txt".

The header already says that any other value of `Format` is plain text, but the enum has no fixed underlying type. For such an enum, values outside its range are not really valid, and a caller cannot brace-initialise one from an int. I will give it `: int`, so every int is a legal `Format` and the "anything else is plain text" promise holds at the type level. A `constexpr ExportService::Format unknown{7}` in the test pins this down, because it only compiles with a fixed type.

For writing, `writeText` opens its own `QSaveFile`. I would rather route it through a shared `FileCommit::writeFile`, so the commit-or-leave-untouched behaviour and its error text live in one place. The PDF and bundle paths then need to end the same way. Whether they currently write straight to the target still needs a look; probably at least the printer does, and both must be moved to write elsewhere and commit at the end. The full-disk test needs a real filled filesystem. A test helper that mounts a small disk, writes a file and then fills the disk serves for that, and the test skips with the helper's reason where mounting is not possible. The test checks that `ok` is false, the path is empty, the error starts with "Failed to write file: ", the old bytes are intact, and the only file in the folder is the original. It runs for Markdown, HTML, plain text, PDF, and Markdown with attachments.

`linkAttachments` only looks at insert objects that carry the attachment key. A plain text run with a `link` attribute pointing to `zentrio-notes://attachment/<id>` passes through unchanged, so the exported note points nowhere and the file is missing. I will pull the "name this attachment in the bundle, once" logic into a small lambda. Both embeds and attachment links can then use it, and links get rewritten to the relative `attachments/...` path. The linked file joins `files` in body order, just as an embed does.

For the bundle test, I will add a fourth attachment, receipt.txt, that is only linked, never embedded. The test checks that the archive lists it, sorted among the others, that its bytes match, that Markdown shows `[the receipt](attachments/receipt.txt)`, and that HTML has the matching href.